Every message this unit shows the operator is a hard-coded Chinese literal. That covers the "input must be a number" check, the custom-font and page dot-matrix size limits, the picture width, height and pixel limits, and the "no characters to send" prompt. None of these texts can be translated or looked up, so the software cannot be offered in another language. The same is true across the rest of the application. These operator-facing strings should pass through the project's common translation path like all the other user-visible text. Chinese should stay the source language and remain what users see by default.

Right now this file builds every user-visible message with QStringLiteral. checkSizeField returns a BoxVerdict with "输入应为数字" when SizeFieldValue cannot parse the text, and returns the caller's tooLarge text when width squared exceeds maxPixels. CheckCustomFontSizeField and CheckPageSizeField pass their own limit texts, using 133120 and 96256. CustomFontLimitMessage and CharacterDownloadLimitMessage give limitMessage three texts each, for width, height and total pixels. NoTextToSendText returns a fixed prompt. Because all of these are raw literals, a translation tool cannot extract them and nothing can replace them at run time.

I will route each of them through Text::tr from text/operator_text.h, the same helper I am using across the startup title, the scroll limits, the shortcut segments and the picture loading. One helper keeps the extraction context uniform. It is better than calling QObject::tr or QCoreApplication::translate ad hoc in free functions, where there is no QObject and the context string would drift from file to file. Where a message is built by concatenating parts, as in the scroll "too long" text elsewhere, it is better turned into one tr string with %1 so translators see the whole sentence. Every string in this file is already a single complete sentence, so nothing needs restructuring.

Some strings must stay as they are. The "32" fallback in BoxVerdict is probably a value put back into the field, not prose, so it stays QStringLiteral. The numbers inside the limit messages are part of the sentence and stay literal in the source text. If I used placeholders instead, the Chinese output would change for no gain. With no translation loaded, Text::tr should return the source text unchanged, so current behaviour stays identical.

A test should check that, with no translator installed, CheckCustomFontSizeField on non-numeric input still returns exactly "输入应为数字" and the "32" fallback. It should check the same for an oversized value such as 400 against the 133120 message. The limit-message functions should still return their exact Chinese texts, and NoTextToSendText its prompt. If the test harness can install a translator, one check with a stub translation would confirm the strings are actually looked up.